The SFTP client can only move whole files between a local path and the server. A new transfer queue needs to copy between servers, resume a paused transfer, and check whether a remote file exists first, and today none of that is possible. Remote files should be readable and writable as ordered byte streams, with the same resume, cancel and fsync behaviour uploads already have.

Right now upload_file does everything in one body. It opens the local file, takes the transfer lock, opens the remote handle with resume or truncate flags, lseeks the local descriptor to the resume point, and pipes read() chunks through pipelined writes, ending with fsync and close. A cancel removes the created file. Downloads are just as tied to a local .part file. The queue's SFTP-to-SFTP copies have no local file at either end, so the local descriptor has to come out of the core loop.

I'll split upload_file. The remote half becomes write_stream, which takes the total, a seek callback told the start offset once it is known, and a ByteSource where returning 0 ends the data. upload_file then only wraps its fd in those two lambdas. I pick this over copying the loop because the resume, fsync and cleanup logic has to stay in one place. On the read side, read_stream feeds a ByteSink from an offset to the end of the file and returns the size. The stop ends it with TransferCancelled, and whatever the sink throws passes through. file_size returns nullopt when the file is missing, so the queue can check before resuming. Pausing needs care: with a stop requested while paused(), the partial remote upload and the local .part must be kept, not removed. Tests should check that resume seeks the source to the right offset, that a paused cancel keeps the file and a real cancel deletes it, and that a sink exception surfaces unchanged.